The emulated cutter keeps every write and every job it receives, along with each parsed stroke point, for as long as it exists. A long session or one very large job can therefore pile up memory without end. This also affects the program's own default cutter, whose records nobody reads. The records should stay within a byte limit that tests can set. Past the limit, the oldest records should be dropped first. A single record larger than the limit should still be counted, keeping its sizes, time and header but not its bytes or strokes.

Today hpglLocked parses the whole chunk into a CutterJob with every stroke, walks the strokes to measure cut and travel, and copies the job into c->jobs. Writes are appended in the same way with their full data. Nothing ever trims either list, so memory grows with every byte sent. A job of hundreds of kilobytes of PU/PD pairs becomes many thousands of points, held twice while parsing.

I am giving the cutter a record limit and a running count of what the records hold. A write is counted as its data plus a fixed node cost, and a job as its text, 16 bytes per stroke point and the same node cost. When a new record goes in, I evict from the front of writes or jobs, whichever is older by atMs, until the total fits. A record that alone exceeds the limit is stripped before it is kept, so it still shows its offered size and header. To avoid building the strokes at all, parseJob gets a callback form that hands over each stroke as it completes. That lets hpglLocked measure distances the same way and keep strokes only when the chunk is under the limit. The default cutter gets a small limit, since nothing reads its records.

The test sets a 4096-byte limit and sends a job well past it. It checks that there is one write with the right offered size and empty data, and one job that keeps its MD header but has no strokes and no text. It then sends 200 short moves. The survivors must be a contiguous newest run, with more than 10 and fewer than 200 kept, and the stripped job must be gone because it is older than all of them.